The tree comparison helper that walks nodes depth-first and checks them with SameNode does not look at whether a node has been entered by a first-pass polygon. Two trees that differ only in that state therefore compare equal. The state now affects prefetching and is copied when a node is cloned. Comparisons should catch any difference in it.

Today NodeRecord holds a node's plane count, its beam planes, the face plane, owner, source, index, the links bitmask and the node's address. SameNode compares every field except the address. BSPNode now packs an entered bit into the low bit of its tail pointer, reads it with Entered(), sets it in PlaneStep, and copies it in Clone. A check that a clone or a rebuilt tree matches its source would therefore miss a lost or wrongly set flag. I add a bool entered to the record and fill it from node->Entered() in DepthFirst. I do not read the raw pointer, because the address field already stands for node identity and the tail address is not stable across trees.

The new member sits between links and address. The aggregate initializer in DepthFirst has to place node->Entered() before node, or the values land in the wrong fields. SameNode then compares entered alongside links. A test should clone a tree with some nodes entered and expect the records to match. It should also expect a mismatch when a fresh, unentered copy is compared against an entered one.